The browser test that drives Chromium over its DevTools pipe makes a fragile detour to learn that the page has loaded. It enables page events, navigates, and then waits for a load event, keeping every unrelated event it reads along the way. If navigation fails, the real reason is lost: the test waits out a long time-out and only reports that the page did not load. I want the harness to deal only in command replies, to fail at once with the browser's own reason when navigation fails, and still to run the play script only after the page has fully loaded.

Today `Chromium::call` writes a command and then calls `next_message` with a predicate that matches the reply id. Any message that does not match but has a `method` member is pushed onto `events_`. `wait_event` first searches that vector for a matching method and session. If it finds none, it reads on with a second predicate. The test enables the Page domain, sends `Page.navigate`, and waits up to 30000 ms for `Page.loadEventFired` on the session.

This has three costs. Every event the browser emits while a command is pending is kept, and nothing removes it unless `wait_event` asks for that exact one, so `events_` only grows. The template parameter on `next_message` plus the buffer exist only for this one wait. The navigate reply is also checked only with `isObject()`. A failed navigation still returns an object, probably one carrying `errorText`. The test then sits through the full load wait and says "the page did not load" without the browser's reason.

My plan is to remove event tracking altogether. `call` will wait only for the reply whose `id` matches, and any other message is parsed and dropped. I will replace `next_message` with a plain `read_reply(id, out, timeout_ms)`, delete `wait_event`, and drop the `events_` member. The parsing, the buffer handling and the deadline logic stay as they are. The doc comment on `call` needs to say that events are passed over rather than kept.

That moves the wait for the page to load into the page itself. The `Page.navigate` reply arrives once the new document is committed, which can be before `load`. So the injected script from `play_script` will begin by checking `document.readyState`. If it is not `"complete"`, the script awaits the window `load` event before touching any elements. Since the script already runs as an async function and is evaluated from the test, this costs nothing extra. Without events to listen to, the `Page.enable` call is no longer needed, so I drop it. I also replace the vague load assertion with one that checks the navigate result is an object with no `errorText`, and prints both `browser.error()` and the result on failure.

I considered keeping the buffer and capping its size, or clearing it on each call. Both keep machinery that serves a single wait and still leave the navigate error unreported. Listening for load in the page is simpler, and it is not racy: if load has already fired, `readyState` is `"complete"` and the script carries on; if not, the listener is attached before load can fire, because both run on the page's event loop. The script is probably evaluated with awaited promises, which the existing code should already rely on, but I will confirm it.

The test should show that the player still works over both ws and wss with the lighter harness, and that a failed navigation ends at once with the browser's reason, not after a time-out. It should also show that evaluating the script soon after the navigate reply waits for load rather than failing to find elements. I should also check that no other test in the project calls `wait_event`, since it is going away.